When converting text columns where nearly every value is distinct, the shared-text lookup costs about as much as just making a new string. Every row still pays that cost for nothing. Such columns should convert without the wasted lookup work, while repeated labels are still shared.

Today TextForms holds a MadeTexts with no settings. As its comment says, it makes the object for a repeated label once and reuses it across rows. So every text first goes through a lookup keyed on its characters, and is made by `make` only when it is new there. For a column of mostly unique strings that lookup is pure overhead. Hashing the characters costs roughly what copying them into a fresh str costs, so sharing can double the work and save nothing.

There is already a ShareWhileRepeating mechanism that takes a `glance` size. I give MadeTexts an explicit constructor taking a glance, defaulting to 0 (none), and forward it to its sharing_ member. Existing users then keep the current behaviour. TextForms passes 1 << 12, so after a first glance of rows where nearly every text is new, sharing pauses. I choose this over dropping sharing for TextForms entirely, because columns with repeated labels still benefit. I still need to check how ShareWhileRepeating decides to pause or resume, and how it reads the glance. Tests should check three things. Repeated labels still come back as the same object. An all-unique column longer than the glance still gives correct strings. A column that turns repetitive after the glance still converts correctly.